The preview's Find and Find Next commands rely on the platform's standard key bindings. Under a plain window manager a standard key can come up empty, which would leave these commands without a shortcut. They should always answer to Ctrl+F and F3, whatever desktop the app runs on.

Right now WireOutputCommands gives the acFind action QKeySequence::Find and acFindNext QKeySequence::FindNext. Those standard keys are resolved through the platform theme, so the key a user gets depends on the desktop. The action table comment notes that Save As comes up empty outside KDE and GNOME. I probably can't rule out the same for Find and FindNext, and an empty one would leave the command with no key at all. The cure is to spell the keys out, Ctrl+F and F3, the same way the action definitions are moving to literal sequences for Save As, Copy, Paste and Select All.

The tradeoff is that a platform whose native convention differs loses that convention. I accept that because a predictable key matters more here. The find group's buttons and their order stay as they are. A test should check that acFind and acFindNext carry exactly Ctrl+F and F3, without depending on the platform theme.